Each part of the member register plugs in other parts' windows its own way. The card parts keep their own settable callbacks for the e-mail windows and the bulk attach, and the member window keeps separate ones for its searches. The card parts must also be installed before they appear on a window. Tests reset every callback by hand, and a missed reset leaks into the next test. I want one shared way to plug in these windows, and the card parts should appear on every member window without a separate install step.

Today MemberCardParts holds three static std::function members: SingleEmail takes a recipient and an optional message, GroupEmail takes a bool for all members or a feature group, and Moniliitos opens the bulk attach. Its install() pushes extend into frmJasen::Extensions once. frmJasen itself has QuickSearch and NameSearch. The card test calls install() in SetUp and nulls the three callbacks in TearDown. The window test nulls the two searches. Every new hook means another signature and another reset that someone can forget.

I'm replacing all of these with a single registry keyed by a hook enum. Every hook has one signature: an owner widget and a request carrying the recipient and optional message, returning a qint64 so the searches can hand back a member id. Then has() drives the enabled state of the entries, run() invokes a hook, and clear() in TearDown resets everything at once. I split GroupEmail into GroupEmailAll and GroupEmailFeature rather than passing a flag, so each menu entry is enabled only by the hook it actually calls. The member window calls extend while it builds itself, so install() goes away and RegisterMemberWindows sets the hooks instead. The quick search hook has to qobject_cast the owner back to frmJasen and return 0 when that fails.

In this test, SetUp drops install(), TearDown calls WindowHooks::clear(), and the e-mail test sets the three hooks, each returning 0. The test should pin down that the single e-mail hook receives the recipient with no message from the button, and the composed text from the menu entry. It should also check that the all-members entry records true and the feature entry records false, and that entries stay disabled when their hooks are unset.